On small PICs such as the PIC12F675, one port pin shares the MCLR reset input and can only be read. Today the wizard can place the RS232 transmit line (or an enable pin) on it, and the generated code cannot drive that pin. The wizard should never default to that pin for sending. If the user chooses it, OK should refuse with a clear message.

On the Communications page, the first stream's pins are preset from the candidates C6/A3 for transmit and C7/A2 for receive. On a PIC12F675 this can leave transmit on A3, which is the MCLR input and can only be read. CommunicationsFieldsError checks baud rates and UART sharing, but nothing catches a send line placed on a read-only pin. I'll add a helper that names that pin from the part's DIP pin count: A5 on 18-pin parts, A3 on other parts with 1 to 20 pins, and none otherwise. Going by pin count is coarse, and bigger parts probably need a closer look later.

The fix has two parts. The preset in update_general_page swaps the transmit and receive indices when transmit lands on that pin, so the defaults become xmit=PIN_A2,rcv=PIN_A3. Receiving on it is fine. Validation then refuses that pin for Transmit and for an enabled Enable pin, and names the field and the stream in the message. Tests should cover the PIC12F675 defaults and the exact refusal when the user picks A3 for transmit. They should also check that moving transmit to A1 clears the error and gives xmit=PIN_A1,rcv=PIN_A2.